Today each UI backend, scripted or terminal, writes the transcript itself. Every backend has to repeat the same recording code. The scripted backend also has to serve as the tests' recording fake. We want recording to work the same way whatever backend is in use, so that backends only answer questions. The transcript output and the exit behaviour should stay as they are.

Right now main builds a platform::Transcript when a transcript file is given. It passes that transcript into host::MakeUserInterface, which hands it to MakeScriptedBackend or MakeTerminalBackend. Inside those backends, each ShowMessage, AskOverwrite and RunDialog checks transcript_ and records the event. So recording is tied up with answering, and every backend carries its own copy of it. I want to move the transcript, scripted and terminal code into a console namespace. Backends stop knowing about transcripts. A wrapping backend, console::Transcribing, forwards each call to the real backend and records the result. host::Transcribed builds this wrapper, and it returns nullptr when there is no transcript, so the wrapper exists only when needed. It also gets KindCodes(), probably so the radio answers can be written out without the scripted radioAnswer field, which goes away.

In main I keep the inner backend alive and install either the wrapper or the bare backend. The edge case is Finished. It must be called on whatever is installed, not on the inner backend, or the transcript misses the end. The tests install the scripted and terminal backends through the wrapper too. They should check that the transcript still records the same events and that the horizon choice still works at a terminal.